When several ZEPStatus handles share one list and one of them deletes the last member, the other handles still hold that list, now empty. Asking them for their value, message, line or context throws an out-of-bound error. An emptied shared list should instead answer as the empty status, with no context, an Ok result and no members, and should still accept new members through Add.

MultipleStatus forwards every query (vGetVal, vGetSeverity, vGetSource, vGetFile, vGetLine, vGetMsg, vHasContext, both vGetContext overloads) to Member(worse). Member throws ZEPErrorStr "ZEPStatus out of bound" when the index is outside statusV. Copies share the Internal object, so after list.Delete(0) the other handle's statusV is empty, and any query on it reaches Member with an index that no longer exists and throws. vDelContext and vSetContext go through MemberRef(worse), which fails the same way.

I don't want to loosen Member itself. Get(0) and similar index-based access still have to throw on an empty list, and the raising line is deliberately kept. So I'm adding a private accessor, Worse(). It returns a static default-constructed ZEPStatus when statusV is empty and Member(worse) otherwise. All the read-only queries go through it. For the two mutators I guard with !statusV.empty() and return false, so nothing is written into a shared static. The out-of-line vGetContext also switches to Worse(). The test keeps a copy, empties the list through the original, and then checks: count 0, IsOk, value 0, empty message, line 0, no context, Undefined for a named context, DelContext false, Is(1) false, Get(0) still throwing, and Add working afterwards. It also needs a look at whether ComputeWorse and Add reset worse correctly after the list has been emptied.